Several geometry files each define their own copy of pi (and in places half and quarter pi) with slightly different float literals. They also each have their own "step a length along an angle" helper, and some have their own point-distance helper. I want one shared set of angle constants and point helpers used everywhere, so that results agree across tools and fixes land in one place.

In this file, kPi is declared locally as 3.1415927f. Carried computes the unit step point by hand with std::cos and std::sin added to from. Elsewhere the same idea comes in several forms. There are Moved and Plus wrappers around sAIRealMath->AIRealPointLengthAngle, an AddPointLengthAngle call, and inline length-angle-add sequences. Half pi is also spelled as literals such as 1.5707964f or 1.57079637f. Local Length helpers compute distances. I'll rely on the shared geometry/PointMath.h header providing kPi and the point helpers, and include it here. I'll drop the local kPi and express the unit step as PointAlong(from, 1.0f, angle).

Carried then depends on PointAlong giving the same point as the cos/sin sum. It should, up to float rounding. Other uses of kPi in this file, outside this excerpt, need a check that they resolve to the shared constant without ambiguity. A test should pin down that PointAlong of length 1 matches the cos/sin result, including at angles near multiples of pi/2. It should also check that kPi, kHalfPi and kQuarterPi round to the floats the old literals gave.